FourierForm's implementation is split over several source files, and each one keeps its own copy of the same small helpers. An anonymous-namespace function wraps the "Error" warning dialog and is duplicated in at least two files. A third file calls Desktop directly. The lists of year checkboxes are written out by hand in more than one place, and the code that derives the pulsar name from the beam fields is tied into one slot. The class should have one shared definition for each of these, so that its parts cannot drift apart. Visible behaviour must stay exactly the same.

FourierForm is spread over several translation units. In this file an anonymous namespace holds warn(QWidget*, const QString&), which forwards to Desktop::instance()->warning with the title "Error". A second anonymous namespace builds yearBoxes from a const Ui::FourierForm& and returns the seven checkBox2014…checkBox2020 pointers. The table file has its own identical warn. The constructor, scan(), and readHarmonics3sigma call Desktop::instance()->warning themselves with the same title. readHarmonics3sigma also writes out the checkBoxSum2014…2020 list by hand as a QVector. changedPlosh computes the site from the last character of comboBoxPlosh, calls Tools::jNameFromBeam with the module, ray, hour and min/sec texts, and stores and displays the result inline.

This is copy-paste drift waiting to happen. Free functions in an anonymous namespace cannot be shared between the form's .cpp files, so each file grew its own copy. Every call site also has to pass this explicitly, even though the parent is always the form itself.

I want warn, yearBoxes, sumYearBoxes and the pulsar-name derivation to become private members of FourierForm. Making them members gives them `this` and `ui` directly, so the parent argument and the Ui reference parameter go away. I could put a shared free helper in a new header instead, but that still needs the parent passed in, and the year lists need access to ui, which is the form's private state anyway. Methods are the natural fit. The title stays "Error" and the checkbox order stays 2014 to 2020 because the loops index them as 2014 + i. That ordering is the edge case to protect: checkAllYears, checkYears and readHarmonics3sigma all rely on the position matching the year. readHarmonics3sigma switches from QVector to QList. Its loop only uses size() and operator[], so nothing changes there.

Pulling the beam-to-name code into setPulsarNameFromBeam keeps changedPlosh unchanged in behaviour. It still returns early when not in search mode, then sets the name, then applies the N4-dependent time resolution and the module maximum. Naming the step now means any other slot that edits module, ray or time can reuse it later, though whether those slots should is a separate question.

Other things have to change with this. The header needs declarations for the four private members. The table file drops its anonymous warn, its Desktop include and, where it becomes unused, its Tools include, and the 3-sigma file drops its Desktop include. All their calls become warn(text). The constructor and scan() switch to warn too, and the core file no longer needs desktop.h. While I'm in scan(), the loops that copy yearStates, searchDirPaths and the like entry by entry, and the toVector/toList conversions around tableRows and allRows, can become plain assignments. That only holds where the types already line up, so I need to check the declarations of ResultDirScan's members and the FourierTable constructor. One wrinkle: the old scan merged yearStates, searchDirPaths and rowLocations into the existing maps, and plain assignment replaces them. I need to confirm the targets are empty at that point, or that replacing them is acceptable. I also need to check whether the rowLocations merge from dayLocations still happens after the rewrite. The comment on BusyGuard in scan should say why it is there: the modal failure warning runs the event loop.

For tests, a check that a failed scan and a failed save each raise exactly one warning titled "Error" with the same text as before would pin down the refactor. So would a check that ticking sum year boxes yields years in ascending order in readHarmonics3sigma. Finally, changedPlosh in search mode should produce the same pulsarName for a fixed set of module, ray, hour, min/sec and site inputs.